The replay server's startup line on stderr prints the playback speed with C's %g. That shortens or changes the value: 1.0 comes out as "1", and large or very precise speeds lose digits or switch to exponent form. The speed should print the way the rest of the tooling shows floats, so logs match and can be compared directly.

Right now main announces the run on stderr with fprintf, using %zu for the coin count and start candle and %g for cfg.speed. %g keeps only six significant digits and drops a trailing ".0", so a speed of 1 shows as "1" and 0.1234567 loses digits. The project already has orvex::pyfmt::repr in core/pyfmt.hpp, which probably renders a double the way Python's repr does, shortest round-trip with ".0" kept. Using it keeps this line consistent with other output that goes through the same helper.

repr returns a string, so I'll build the whole line with fmt::format and write it with fputs. Putting repr's result into printf through %s would also work, but fmt lets me drop the %zu specifiers and take the size_t values directly. Wording and the trailing newline stay the same. The stdout URL line is left as it is. A test should run with speeds such as 1, 0.5 and a value with many digits and check the exact stderr text, e.g. "at 1.0 candle(s) per second".